The engine keeps the store's meta rows (symbol, first date, last date) in a map of three owned strings per symbol. For stores with very many symbols, such as 100,000 one-row symbols, this costs several heap blocks per symbol. Building it also holds the whole query result alongside the map. The meta data should take far fewer bytes per symbol once read, and less peak memory while it is read. Lookups by symbol, duplicate handling and the error codes for unknown symbols must behave as before.

Today ReadMetaData runs a SELECT over the meta table and fills a std::map<std::string, MetaData> from g_sqliteQuery. Each entry holds four std::strings: the key, tickName, beginDate and endDate, plus a tree node. It then frees the query result. Where a symbol appears more than once, insert_or_assign keeps the last row. FindMetaData hands back a pointer into the map, or null. For 100,000 symbols the per-symbol overhead is mostly allocator and node bookkeeping, not text. Holding the full query result while the map grows also raises the peak.

I'll move the meta rows into their own header as a MetaTable. It keeps one string pool with all texts and a sorted vector of fixed-size records (offset and three sizes), and finds a symbol by binary search. A more compact map, or an unordered_map, would still allocate per entry, so I'm not taking either. readMetaTable reads row by row into the pool instead of collecting g_sqliteQuery first. It must keep the last row of a duplicated symbol and map null to "". It still throws OutOfRangeError when there are fewer than three columns, as checkIndex(2, ...) does now. MetaData becomes three string_views into the pool, so FindMetaData returns std::optional<MetaData> by value and takes a string_view. The views stay valid only while the shared table lives, which is as long as an account on the store lasts. The std::hash specialization moves with the struct. ValidateSymbolDataIntegrity switches from contains to find.

Callers such as referenceListed and referenceSellEnded switch from null checks to has_value. Their date comparisons still work on views against std::string. Tests should pin down lookup of present and absent symbols, last-row-wins for duplicates, and nulls read as "". A benchmark should report bytes held per symbol and peak bytes while reading 100,000 symbols.